Printing a document gives no feedback while the pages are sent. The dialog closes and nothing shows what is happening, so a long print job cannot be stopped. Printing should show a progress window with its own print wording and a Cancel button, the same way exporting already does.

Today ProgressWindow has a constructor that takes only a parent. It hard-codes the window title "导出中..." and the label "文档正在导出中，请稍后...". Those texts suit TIFF and PNG export, but a print job needs "打印中..." and "文档正在打印中，请稍后...". A second dialog class would copy the same progress bar, the stay-on-top flag, the window modality and the cancel-between-pages logic. So I'd rather give the constructor a caption and a text parameter. Their defaults are the current export strings, which means the existing export callers keep compiling and look the same.

The .cpp has to pass these into setWindowTitle and the lbTitle label. In printPages the print dialog now only collects a PrintChoice, and the dialog goes out of scope before the modal progress window opens. runWithProgress then drives runPrintJob with the report and cancelled callbacks. The header comment should say that printing uses this window too. A test could check that the default texts stay the export ones and that the custom caption and text show up in the title and the label.